Source formatting across the project is inconsistent. Some statements run past the line width the rest of the code keeps to. Access specifiers such as public, protected, private, signals and private slots sit flush with the class keyword in some classes, and at least one class body uses a different member indentation from the others. Long conditions break before && in some places and after it in others. I want the whole tree to follow one formatting style, so that diffs stay small, reviews focus on content, and an automatic format check can pass without anyone fixing layout by hand. Behaviour must not change.

In the update routine, several statements are written on one line even though they are far longer than the surrounding code. These are the connect to QMessageBox::finished in checkingForVersionFinished, the LogError call when m_file cannot be opened, and the connect to FirmwareFetch::finished in checkFirmware. The verified expression in startInstaller puts && at the start of its continuation line. Elsewhere the same problems appear: over-long calls and constructor initialiser lists, access specifiers at column zero, and a FirmwareFetch class whose members are indented by two spaces while other classes use four. This probably happened because the code was written before the style was fixed, or by hand, and never went through the formatter.

I am treating this purely as a formatting pass with the project's formatter, not as hand edits, so that the result can be reproduced. Long calls wrap onto an aligned continuation line. Binary operators stay at the end of the broken line. Access specifiers are indented halfway into the class, and member bodies use four spaces. I am deliberately leaving out other cleanups these lines suggest, such as turning the lambdas in connect into direct slot connections. Those would change code rather than layout and would mix a real change into a diff that should contain only whitespace. Trailing comments that run long, like the ones on the Result enumerators, are probably left unreflowed by the formatter, and I am not rewording them.

The same treatment applies to every other source and test file, including the startup benchmark, the Lua script host and the torn-write test, so that the whole tree reaches one state at once. A whitespace-insensitive compare should show no token changes, and the build and existing tests should pass unchanged. The useful guard afterwards is a format check in the build that fails when any file differs from the formatter's output.